When unsaved work cannot be kept for recovery, for example because the state folder cannot be created where a file is in the way, the editor pops up an error box. The failure can recur on every later change, so a box interrupts editing for something the user can work on past. The wanted outcome is a brief, non-blocking note in the status bar that names the folder, said once rather than on every failed attempt, with no dialog and the editor staying usable.

Today MainWindow connects UnsavedWork::keepFailed to m_dialogs.showError with errorBoxText(message), so each failure opens a modal error box. Recovery is a background convenience, and its failure should not stop editing. The status bar is the natural place: it is already there, it does not block, and showMessage with a timeout lets the note fade on its own. I plan a named constant in an anonymous namespace for the timeout so the duration is stated in one place. I keep errorBoxText for the wording, so the text probably still carries the path, which the test relies on.

The "once" part matters. If UnsavedWork emitted keepFailed on every attempt, the status bar would be rewritten each time. The test pins this down: it makes the state path a plain file, changes a colour picker and calls keepNow, then checks that the status bar's current message contains the state path. It then clears the message, makes a second change, keeps again, and expects an empty message, and it checks that the dialogs stub recorded no errors. I still need to look at whether UnsavedWork already reports a failure only once or needs a flag to do so. I also need to check that the status bar's object name really is StatusBar1, and that the test file includes QStatusBar.